Exclusive use of an engine fails with "Already borrowed" more often than it should. Today the engine waits out other threads only while they are inside a file save. A thread that is merely blocked waiting for the tree lock, with the GIL released, is treated as an active borrower, so exclusive use gives up even though nothing is running Python against the engine. Exclusive use should wait out every thread that is only blocked or doing file I/O, and a steady stream of new readers should not keep it waiting forever.

Right now `Use::exclusive` compares the borrow count `n` with `s.file_work`. If some borrowers are not accounted for as file work, it refuses with "Already borrowed". Otherwise it registers in `borrow_waiters` and waits. The only place that bumps the counter is `engine_sync`, which builds a `FileWork` when the driver is not custom. But `ReadGuard` and `WriteGuard` also drop the GIL, inside `wait_shared` and `wait_exclusive`, when the lock is contended. A thread parked there holds a borrow, runs no Python and touches no tree data, yet it counts against exclusive use. So a clear call that is just queued behind a save makes exclusive use fail.

My plan is to widen the counter into a general "detached" count of borrowers that released the GIL and run no Python. I will rename it to `detached`, with a `Detached` RAII guard that takes a pointer and does nothing when given null. `wait_shared` and `wait_exclusive` take that pointer and count the thread for exactly the span where the GIL is dropped. The guards pass `&s.detached` through to them, so every call site in this file (value, contains, list, `change_tree`, clear, sync) gets the extra argument. In `engine_sync`, the optional `FileWork` becomes a `Detached` that receives null for a custom driver. A custom write runs Python code and may call back into the engine, so it must keep counting as live use. I prefer a nullable pointer to a separate waiting counter: one sum is all `Use::exclusive` needs to compare with `n`, and the null case keeps the custom-driver branch to one line.

Waiting exposes a fairness problem. While exclusive use waits, fresh shared users could keep the borrow count above zero indefinitely. So `Use::exclusive` will announce itself through an `exclusive_waiting` counter once it decides to wait. It drops the announcement with a `notify_all` when the last waiter leaves. New shared use then blocks in `let_exclusive_pass` until that counter is zero. That hook will probably sit at the shared entry path, which still needs a look. A thread that already reads `tree_lock` must not block there, or it would deadlock against the exclusive waiter that is waiting on it. `this_thread_reads` covers that case, matching what `wait_shared` already does for reentrant entry.

Timing matters at the edges. The count must cover only the GIL-free stretch. A thread that has acquired the lock and returned to Python must leave the count before it touches the tree. The same applies to `ReadRecord` and whatever follows the guard in sync: there the wait's count ends and the save's count begins as two separate stretches.

Tests should cover the cases this fixes. In one, a thread is blocked in `clear` behind a slow save, and exclusive use should wait rather than raise. In another, a custom driver's save should still make exclusive use raise "Already borrowed". A third should show that readers arriving while exclusive use waits are held back until it is granted, and that a reentrant read on the same thread still proceeds.